The per-kind comparison headers (vexComp_Tbl, vexComp_Prc, vexComp_Viw and the like) sit in the compare directory beside the general comparison machinery such as vexKorrin and vexHazards. They should live in their own kinds directory, and every file that includes them must keep building.

This test file opens with includes for the constraint, domain, routine, rule, table, trigger and view comparison headers, all under "compare/". Those headers describe individual object kinds, while "compare/" also holds the engine pieces like vexKorrin.h, vexHazards.h and vexDependOrder.h. Mixing the two makes the directory hard to navigate. The headers are moving to a separate "kinds/" directory, so every include path must follow them. The includes of schema, script and parser headers here stay exactly as they are.

I am changing only the path prefix, not adding forwarding headers under the old location, because stale paths should fail to build rather than linger. I also have to update the extractors, the comparer, the hazards and korrin sources, and the other tests. The include search paths in the build probably still need a check so that "kinds/" resolves. A successful build plus the existing tests passing unchanged is the check here; no new test is needed.